When the host's art tree links wrongly, layer queries can hang or return the same sublayer twice. A stale entry left behind in a group's child list after its art is freed and the handle reused, or a parent chain that loops, causes this. Walks over layers should always end.

Today `layerOf` climbs `_tree.node(n->parent)` with no bound. A parent chain that loops spins forever. `children` trusts every handle in the group's `children` list, so a sublayer is listed as often as its group's handle appears there. A stale entry also counts: freed art whose value was handed out again shows up as a duplicate or in the wrong place. Any recursive walk over the layers can then fail to finish. I cap the climb in `layerOf` at `_tree.size()` steps, which matches the bound the tree's own `holds` walk gets.

In `children` I keep a sublayer only if two things hold. Its `layer->parent` is the layer being asked about, and its node's `self` iterator is exactly the list position being read. Each sublayer then appears once, at its real spot, under the layer it was made in. This is cheaper than deduplicating with a set, and it catches stale entries a set would miss. It depends on `self` being kept right. `insert` must record the sibling list, and `detach` must erase from that list even when the parent field says otherwise. A test should give a sublayer's handle two list entries, or a looping parent chain, and expect each query to return quickly with the sublayer listed once.